The publish wizard has a fixed minimum size, so a page that needs more room than that can be squeezed or cut off, especially at larger fonts. The dialog should grow to fit any page while still opening at roughly its usual size. The title and caption fields should have the full page width.

Today the constructor calls setMinimumSize with 72 average character widths by 26 line heights, roughly 289 x 210 dialog units. Because that minimum is set explicitly on the dialog, the top-level layout probably stops raising the dialog's minimum to its own. A page whose widgets need more width or height can then be clipped. I would rather drop the explicit minimum and let the layout enforce each page's minimum, so a wider page widens the dialog. To keep the familiar starting size, I resize once after EnterStep(1), so the first page is already in place. The size is sizeHint() expanded to 72 character widths by 22 line heights. Using resize instead of a minimum lets the layout stay in charge of the lower bound.

The pages need work too. The title and caption keyword edits sit in grid cells next to their labels, where they can get too little width. I move those labels and edits into the page's vertical layout so each edit spans the page. The Html template row moves the same way, and the layout page's rows after them are renumbered. A test should check three things: the dialog's minimum is at least each page's minimum, the first page opens at least 72 character widths by 22 lines, and switching to a wider page never leaves content clipped.